The sources do not follow one consistent formatting style. Some lines run past the column limit, there are stray double blank lines, and include order varies from file to file. This benchmark file has several such lines. Every file should be brought into line with the project's formatter so that later changes show only real edits, not layout noise.

In this benchmark file three spots break the style. The first is a doubled blank line before ProcessCpuSeconds. The second is the one-line lambda inside ProcessCpuSeconds, which turns timeval fields into seconds and runs past the line limit. The third is the long chained registration of "check/300_slides_12mp". I want to wrap the lambda body onto its own line and put each builder call (Unit, UseRealTime, Iterations) on its own line. The registration of "bare/300_slides_12mp" is short enough to stay on one line. Nothing about behaviour changes: the same benchmarks register with the same settings, and getrusage is summed the same way.

I could hand-edit only this file, but the same drift shows up in tests, other benches and the UI code. Examples are unsorted includes, `template <class F>` spacing, and constructor initialiser lists. Running the formatter over the whole tree keeps everything consistent. Tables that read better laid out by hand, such as the word lists in the RTF parser, get clang-format off/on guards so they keep their layout. The only checks needed are that everything still builds, the benchmarks register as before, and the tests pass unchanged.